After the last level, the game shows the ending before it saves, so a player who turns the console off during the credits loses the finished game. The save should happen first, and the cartridge level test should state what the status shows once the ending's card is up.

The parameterised test `ItsScriptPlaysItFromItsStartToItsGreatLantern` plays each level's script to its great lantern. It then checks the scene, the level byte, the cleared flag, the fireflies and the picture. For the last level (`level.index + 1 == 8`) it expects `kSceneEnding` and a `kStatusLevel` of 0. That fits the old order in the main loop, where the ending ran and the next level was entered and saved only afterwards. I am moving `gameSave()` in front of `endingRun()`, so reaching the credits already means CONTINUE will start the first level again with the fireflies gathered.

With that order, the level byte read while the ending is on screen should still be the last level, the one just played, not 0. So for the last case the expectation becomes `level.index`, and every other level still expects `level.index + 1` and `kSceneIntro`. How the status byte keeps the last level while the save already points at the first level is something I still need to check in the status code, not assume. I am updating the comment above the test to say the same thing. The cleared, fireflies and colour checks stay as they are.